The open benchmark sometimes misses the moment the main window actually reaches the screen. It only notices updates delivered to the native window, not updates handled by the top-level widget itself. So the "shown" time can be late or never fire. The benchmark should catch either path and report the frame being shown.

Right now BenchApplication::notify passes UpdateRequest and Expose events through QApplication::notify. Afterwards it calls onWindowShown only when the receiver is a QWindow. In a widget application the update request often goes to the top-level QWidget rather than its QWindow, so that path never reports. The open benchmark compares against s.frame().windowHandle(), and that handle probably isn't stable or even created until the frame is shown. Both facts make the QWindow the wrong identity to key on.

I'll make the callback take the top-level QWidget. For a QWindow receiver I map it back with QWidget::find(window->winId()). For a widget receiver I accept it only if isWindow() is true, so child widget repaints don't count as the window being shown. If neither yields a widget, nothing fires. The benchmark compares against &s.frame(), which is stable from construction. A test should check that a show reported only through the top-level widget still ends the timing, and that child-widget updates do not.